When init reuses a folder that already exists, it makes the registry there even while another run of the package manager is changing that folder. Other runs that change an installation refuse in that case. Init should refuse the same way, warning that another run is using the folder, so two runs never work on one installation at once.

Today InitOperation::exec works out whether the existing path is an empty directory inline. It counts a folder as empty when QDir says so or when it holds only what an unfinished init left. Then it makes the folder and starts resetOperation, which creates the registry. Nothing stops another run that holds the installation, because init never takes the lock that settings and run-actions now take. I only take the lock when the folder stood before the run. A folder this run just made cannot be held by anyone else. The lock also needs the folder to exist first, so I acquire it after makeFolderChangeableOnlyBy and release it when the operation finishes.

Taking the lock writes its lock file into the folder. So the emptiness check has to ignore that file, or the next init would call the folder not empty. It should also report a folder it cannot read instead of treating it as empty. I move this into unusableExistingFolder. The header needs a member to keep the lock for the whole run. Tests should pin three things. While another run holds the folder, init fails with the "Another run… is using" warning and makes no registry. A later init still succeeds. A reused folder ends up holding the lock file.